With a package of around 100,000 people, the window freezes at several points. The report table stalls as it sizes its columns. Checking whether anyone is ticked before an export stalls too, because the whole tree is turned into per-person tallies that this check never needs. Replacing a shown report, or ending a conversation that holds a read package, makes the interface wait while the old data is torn down. Export, import preview and the report should stay responsive at this size and behave exactly as they do now.

Today `personTicks` walks the embedded tree once and fills two things: a `QHash` counting ticked nodes per PerUUID, and a `QSet` of every PerUUID that has a node. No caller uses both. `writePackage` only wants the ticked total, which it gets by summing the hash. `planImport` and `runWatchedImport` only want `inTree`. So every caller pays for hashing 100,000 strings it does not need. I plan to split it into `peopleInTree`, which returns the set, and `tickedPeople`, which only counts. The count keeps the existing rule that an invalid check state (a tree without tick boxes) counts as ticked. For the set, I gather the IDs into a list first, then reserve and insert, so the set does not rehash as it grows. A person under several departments still counts once in the set. The ticked count, as before, counts nodes.

The report view resizes columns to their contents, which by default measures up to 1,000 rows. Limiting `setResizeContentsPrecision` to the first 200 rows is enough for sensible widths. The other cost is destruction. `reportModel_->setReport` simply overwrote `report_`, and `endConversation` reset `reading_`, so large structures were freed on the spot. I will make `setReport` return the previous report via `std::exchange`, and `PackageReading` will hand back what it owns through `release()`. Both go to a `Disposal` member that frees them away from the interaction, probably on another thread; its exact behaviour needs checking. It must be declared before `reading_` and the models, so it is destroyed after them and anything they hand it during teardown is still accepted.

The existing window test must switch from `personTicks(...).inTree.size()` to `peopleInTree(...).size()`. Tests should pin `tickedPeople` for both ticked and untickable trees, and check that `peopleInTree` counts a duplicated person only once.